The progress line on the console and the per-record listing each hard-code the same facts: which record types carry a range start (types 2 and 3 at bytes 36–37, type 15 at bytes 43–44) and which fields go on a line (record number, type, eleven prefix values). The two copies can drift apart when a record type is added or a byte moves. Both outputs should come from one shared definition, with unchanged output.

Right now `show_progress` builds its own 14-item array from `scan.irec`, `scan.itype` and `scan.ipref[1..11]`, plus the return character. It picks the range start bytes itself, by checking for `itype` 2 or 3 versus 15. It uses a separate `keyed` flag to decide whether a zero `rstart` selects `zero_fmt`. `list_record` in the scan loop repeats the same item building, and its `zero_range_start` helper repeats the same type and byte tests. I plan to move both pieces into a shared header: a function that returns the first byte index of the range start for the current record, or 0 when the type has none, and a function that fills the listed fields, sized by a shared item count. Returning 0 as the "none" value lets one integer take the place of both `keyed` and the type checks. This works only because no range start sits at byte 0, which matches both offsets now in use.

Both callers then size their arrays as the listed count plus one. The progress line always appends `return_char`. The listing appends "Range Start ZERO!" only when both bytes are zero, and otherwise writes just the listed items with `listing_fmt`. A test should check that, for types 2, 3, 15 and some other type, both the console and listing lines stay the same as before. It should also check that `rstart` updates only for keyed types, and that the zero marker and `zero_fmt` still appear exactly when they did before.